Reading instruments through a Modbus TCP gateway that sits in front of a serial line fails partway through. Such a gateway serves requests one at a time and answers every attempt it received, including retries of a request it already answered. Those late replies queue up ahead of the next request, so that request's reply misses its window and the read fails or comes back incomplete. Models read in several blocks or register by register are hit the hardest. Every request should still get its own reply behind a gateway like this, including the first request on a new connection.

Today Request sends up to four attempts. Before the first send it does one short receive and discards whatever is already waiting. Before each later send it tries to read a late reply to an earlier attempt of the same request. Receive reads frames until the deadline and passes over replies to other transactions. That works when the peer answers at once or drops duplicates. A serial gateway does neither. It answers every attempt in order, one service time apart. If the first attempt was answered late, the replies to the second, third and fourth attempts are still on their way when the next Request starts. The single 10 ms drain before the first send cannot take them. They then use up the new request's whole window, and its real reply arrives after the window has closed.

The cause is that the client does not know which replies are still owed to it. I will keep a list of transaction identifiers that were sent on this connection and not yet answered. Each successful send adds to it. Every frame Receive reads goes through a small helper that removes the matching identifier and records the time it arrived. Before the first send of a new request I wait for the replies still owed. Each one is awaited at most one reply window after the previous reply came. That window is the pause plus receive of every attempt, plus the receive before each later send, which I derive from the existing constants. The wait is clamped to at least zero and at most Bound(TimeoutMs). If nothing comes in that time, the peer either dropped the duplicates or has gone silent, so I give up on the rest and clear the list.

I pace the wait from the last reply rather than waiting a fixed time per outstanding identifier. A peer that drops duplicates would otherwise cost several windows on every request. A gateway answers in turn, so the spacing between replies is what matters. A short or broken frame, or a closed connection, stops the wait at once. A frame that answers none of the owed identifiers is skipped while time is left, but it ends the wait once the window has run out. That stops a stream of unrelated frames from holding us forever.

Connections need the same care, because the gateway keeps serving a closed connection's requests and the next connection's first request would queue behind them. Connect and Disconnect therefore go through one close path that first awaits the owed replies when the link is up, then clears the list and closes the socket. Disconnect still returns 0 or -1 depending on whether a socket was open. The watchdog must not wait, since it fires because a wait overran, so it closes immediately without awaiting. Connect also sets LastReplyAt to the moment the connection opened, so the first wait is measured from a sensible point. ReceiveFrame gets a parameter for the header wait, so the drain can use its own wait and Receive keeps ReceiveTimeoutMs.

The header needs the new members, the new constant and updated comments on Request and Disconnect. To test this, the simulator needs a queue fault that serves requests in order with a service time shared across connections, and it needs its own test.

Tests should then read a pymodbus peer and the simulator at several service times, including zero. Each should run a sequence of requests, where every request after the first meets the owed replies of the one before. Each request must return its own words. Whole-model reads, both register-by-register and multi-block, must come back complete.